The status line shows tool and control hints verbatim. Hints are written in a "short|long" form, so users see the pipe and the short tooltip text in front of the real description. The status line should show only the long description, whether the hint comes from the board's tool or from whatever the mouse is over.

Two paths feed the hint label in `buildStatusBar`. `BoardWidget::statusHintChanged` is connected straight to `StatusBarWidgets::setHint`. The `QStatusBar::messageChanged` lambda forwards any non-empty message unchanged. Both carry the raw "short|long" string, so the pipe and the short part end up on screen. I could strip the text where `BoardWidget` emits it, but that leaves the status tips that arrive through `messageChanged` untouched. Splitting at the point of display covers both sources in one place.

So the direct connection becomes a lambda that passes `SplitHint(text).longPart` to `setHint`, and the `messageChanged` handler does the same. The empty-message check stays, so clearing the bar still does not wipe the hint. I still need to confirm how `SplitHint` handles text with no pipe; a plain hint should come through whole. A test should check that "Short|Long" shows "Long", that a hint without a pipe is unchanged, and that an empty message leaves the current hint in place.